Hot loops in the interpreter spend too much time in value bookkeeping. Three operations are the worst: building a small list literal every round (`xs = [i, i + 1]`), the common field update `r.count = r.count + 1`, and looking up a field by name in a record. Each goes through a general path. A list allocates a fresh node each time. A field assignment takes an out-of-line call and then a full walk. A lookup uses the library's string comparison. These operations should become noticeably cheaper, while keeping the same results, the same size and depth accounting, and the same error messages.

Today `ListBuilder` holds a plain `List`. Its out-of-line `build` wraps that list in a new node with `Value::make` and then stamps the measure word through `set_measure`/`measure_word`. The size count starts at 2 for `[]`, and every push calls `value_depth` and `element_size`, numbers included. Field updates go through `set_field_at_path`, which lives out of line in this file. It tries `replace_scalar_field` first, but that helper gives up as soon as the old field holds a node. When the old field is a scalar, it always recomputes depth and size. Both that helper and `set_below` look up keys with `fields.find(key)`.

My plan is to move the list builder into the header. It will build straight into a node from `Value::empty_list`, which reuses a small per-thread pool of freed list nodes. So I drop `ListBuilder::build` and the measure helpers from this file. The measure code probably sits next to the header now, but I still need to check where `set_measure` ends up. The byte count also changes meaning. It starts at 1 for `[`, and each item adds its own size plus one byte for a separator or the closing bracket. An empty list then has to be forced to 2 when it is built. Numbers take a fixed-size shortcut. For field assignment, the single-key check moves into an inline `set_field_at_path` in the header. The rest becomes `Value::set_field_walk`, which takes the value by reference so the inline part can hand it on.

In `replace_scalar_field` I add a fast case. If the old field and the new value have the same kind, and the new value is already known not to hold a node, I just copy `bits_`. A scalar of the same kind has the same size and depth, because a number's size is its longest form, so the measure stays right. This check can come before the `holds_node` test on the old field. Even there, a node-holding old field cannot slip into the bit copy. Since the new value is checked first, equal kinds mean neither side holds a node. Lookups in both places switch to `find_field`, which compares bytes inline in the record's own order.

Tests should cover these cases. An empty list must still measure 2 bytes, and a list of numbers must measure the same as before. Replacing a number field with a number must not move the record's measure. Replacing a field whose kind changes must still go through the old accounting, and a missing field must still report "record has no field". Field lookups need keys of lengths around 4 and 8, with shared prefixes and bytes above 0x7f, so the inline order matches `std::less`.